The fuzz harnesses each define their own small helpers for the expected values they check, such as the trimmed text of an ID3v1 field or an archive cell with no ";" or line break. These should be shared in the common fuzz header so every harness derives expectations the same way.

Today the tag harness has a local ohneLeerzeichen. It decodes the 30 field bytes with fromWindows1252 and then strips leading and trailing spaces with the QRegularExpression "^ +| +$". That pulls Windows1252.h and QRegularExpression into this file just for that one check. The playlist harness cleans cell text inline in the same spirit, replacing ';', '\r' and '\n' with '_'.

I'll put both helpers into the Fuzz namespace next to text(). The common header then includes common/Windows1252.h, and this file drops both includes. The field helper trims plain spaces on the bytes and decodes afterwards, which is probably how a padded field is meant to be read, and it needs no regex. Only the space byte counts as padding; tabs or NUL bytes stay in. An all-space field yields an empty text. The check itself does not change: GetSongName or GetBand must return the trimmed, decoded field, and all other bytes must match. Because the harness pins that, the unit tests that only repeated the thirty-byte cut and the Windows-1252 bytes can probably go.